When a key already in the playlist is inserted again with new values, the list shows two lines for that one entry. The old line keeps the stale title while the new line shows the new one. Both lines should show the title the file now holds, so the view never disagrees with the file.

Today CurrentPlaylist keeps an m_titles cache beside m_keys. It fills it in load() by reading each section's Title, and insertEntry() inserts one more read title at the new position. When insertEntry reuses an existing key such as "a", the file's section now says A2. The old cached slot still says A, so the list reads A, B, C, A2 until a reload. Patching insertEntry to refresh every slot with the same key would work, but every other writer would need the same care. I'd rather drop the cache and derive titles from the file on demand. A titles() built from title(i) over count() does this, and load(), release() and insertEntry() then manage m_keys without a parallel title list.

The test for the known-key case should pin both lines showing A2. The selection stays at 3 and the file keeps its three sections a, b, c. The reload cases keep their expectations.